When a user points the report at a path that is also one of the inputs, or one of the outputs the run is about to write, the tool goes ahead anyway. It then clobbers a source file or a result, and --force does not help. The run should refuse such a report path with a usage error before any work starts.

Today Run expands the inputs, plans the outputs, and goes straight into RunBatch. A report path that names an input or a planned output is only noticed when the files collide, if at all. ReportProblem already checks the report option, but only on its own, before any inputs or plans exist. So the new check has to come after PlanOutputs. There the full list of input paths and PlannedOutput paths is known. It should print "trelvik-cli: " plus the reason and return kExitUsage before Progress and RunBatch begin. The comment should say that --force does not lift this.

Comparing raw strings would miss "./a.txt" against "a.txt", or a path that reaches the same file through a symlink. So I compare paths through FileIdentity. That makes them absolute and resolves the symlinks in the part that exists, which covers a report file that does not exist yet. FileIdentity lives next to OutputPath, and its behaviour needs a look there. Tests should cover these cases: a report equal to an input, a report equal to an output, a relative spelling of the same file, and a link to it. Each should give the usage exit, and no files should be written.